The particle test helper, ScopedManager, sets up and tears down the global ParticleSystemManager by hand: it destroys and recreates it on construction and destroys it again in its own destructor. Other fixtures across the test tree are moving to a shared way of owning global services. This helper should join them, so the manager's lifetime is handled the same way and cannot leak between tests.

Right now the ScopedManager constructor calls Ogre::ParticleSystemManager::destroy() to clear out any leftover instance, then create(). The destructor calls destroy() again. Several fixtures that own a singleton repeat a hand-written destroy in their teardown. The other fixtures are being moved onto qzk_test::Services from tests/Support/Services.h, so I'll use that here as well. I add a Services member, life, and take the manager from life.make<Ogre::ParticleSystemManager>(), so that life owns the manager. That lets the explicit destructor go, and the copy operations stay deleted.

Declaration order matters. life has to be declared before manager, renderers and recorders, because members are destroyed in reverse order. The raw pointers then go away before the service they point into. I expect make to clear any stale instance before it creates one, as the old destroy-then-create did, but that needs a check in Services. The factories given to addRendererFactory and addAffectorFactory are probably still owned by the manager, so nothing else should change. A test should confirm that two ScopedManagers in a row each get a fresh manager, and that script reads, renderers and recorders behave as before.